When a folder's path is passed to the whole-file reader with a small limit, it is reported as "too large" instead of failing as a folder. A folder's seek size means nothing, so this error misleads callers about what went wrong. A folder should fail with the system's read error whatever the limit, and oversized regular files should still be refused without being read in full.

Today, readWholeFile seeks to the end and asks ftell for the size. If that size is above `limit`, it sets `ReadFailure::kTooLarge` at once, and the loop, guarded by `status.ok()`, never runs. On systems where a folder opens and seeks, the size it reports can exceed a small limit. The folder is then called too large, and the error a read would give never comes up. The size check trusts a number that only means something for regular files.

I still want to refuse an oversized file without reading it all or reserving its size. So I will record the verdict as a `tooLarge` flag and ask fread for a single byte. If that byte arrives, the file is really too large and I set `kTooLarge`. If fread returns nothing, the loop breaks and the existing error handling after the loop probably reports errno, which I should confirm. Because status can no longer fail before the loop, the loop can run unconditionally. Seekable files that fit and pipes keep their old path. Tests should check three things. A folder with a limit smaller than its reported size gets a system error, not `kTooLarge`. A large regular file still gets `kTooLarge` with `bytes` empty. A file at exactly the limit still reads in full.